The settings-store functions that load user data and the stored game take a Backend and put up message boxes themselves. Because of this, startup code that runs before the play window exists has to pass in a stub backend that prints to stderr. The store layer should instead hand back what went wrong and leave it to the caller to decide how the player hears about it. The startup path also repeats the program's folder, seed and dictionary setup inline. That setup should be usable on its own, apart from the rest of the program.

Today prepareProgram seeds Program::random, either from the given seed or from the clock with the value recorded. It sizes the best lists, sets appFolder with a trailing separator, loads the grid index from the grid file, and builds the FillLibrary with its dictionary. loadSettings can be called with no backend. In that case it builds a local StderrMessages, a HeadlessBackend subclass whose only job is to print message boxes to stderr. It exists because loadUserData wants a Backend& to complain through when the software key won't open. Faking a whole backend just to get one string out is the wrong dependency direction.

The registry side is changing so that loadUserData returns a Status: Refused with the store-failed message, or Ok. It no longer takes a Backend. So in loadSettings I can drop the fake backend class and the headless include. A small lambda takes over: it forwards to backend->messageBox when a backend exists, and otherwise writes to stderr. It keeps the existing formatting: title, a colon, a space unless the text already starts with one, then a newline. The registry-open notice, an open failure, and now a failed load all go through it. The readOnly-based saveNotice.told logic stays where it is. One edge case matters here. When openRegistry fails but still returns a registry, loading from it fails too, and the player gets both messages, as before. The other thing to check is that a missing app key still counts as Ok and stays quiet, since loadUserData returns Ok when createKey fails.

For prepareProgram, Program now derives from a PuzzleSource that holds the folder, generator, grid index and fill library. The seed, appFolder, grid path, grid index and dictionary loading move into openPuzzleSource(program, folder, seed). Here I keep only the best-list sizing and dialogUnit, and propagate the Status if opening fails. Order matters slightly. Seeding still happens inside the source setup, before anything draws, so a fixed seed still reproduces a run. I'd like to confirm that openPuzzleSource seeds first and records the clock seed the same way.

Callers of the other stored-game functions also have to change. offerStoredGame and resumeStoredGame now show any returned Status themselves, which mirrors what loadSettings does. Tests should pin down three things. Loading with a store whose software key can't open and no backend prints one line on stderr with the application title. With a backend, the same text arrives as a message box. And prepareProgram with a fixed seed yields the same first draws as before and fails when the grid file or dictionary is missing.